The free functions in the import code are named in PascalCase: TrimLineEdges, JoinParagraphLines, ImportTextBytes, ImportTextFile. So are the helpers they call, such as ReadFileBytes, DetectEncoding, ToCp949 and AppendCaption. The document class and the other import paths are moving to lower camelCase, and this file now mixes the two styles. I want the text-import file's own functions and its calls to shared helpers to follow camelCase, so the importers read consistently. Behaviour must not change at all: the same bytes should still give the same captions, and the same messages should appear.

Today this file defines two helpers in an anonymous namespace, TrimLineEdges and JoinParagraphLines, and two public entry points, ImportTextBytes and ImportTextFile. The public functions reset the model and clear undo. They convert the bytes to CP949 through DetectEncoding and ToCp949 and build captions with AppendCaption. ImportTextFile also reads the file with ReadFileBytes and refuses a missing file or one larger than kMaxImportFileBytes, with a warning. These helpers are being renamed to camelCase across the project: readFileBytes, detectEncoding, toCp949, and the foreign and language importers alongside them. So this file has to follow, or it will no longer compile against the renamed declarations.

I am renaming only the free functions. SamiModel's methods Reset, ClearUndo and the messenger call keep their names, because the other files still call model.Reset, ClearUndo, GetCount and CheckOrder in PascalCase. Renaming those would be a separate, wider step. The local names inside importTextBytes stay as they are: the completeCaption lambda, buffer and lineEnded. I won't touch the parsing logic, the comments or the import limit check. The point is a pure rename, so any difference in output would be a mistake.

Besides the definitions here, the header that declares importTextBytes and importTextFile needs the same rename. So does every caller, probably the import command handler and any tests. I still need to search for ImportText across the project, because a missed caller only shows up as a link or compile error. The anonymous-namespace helpers have no outside users, so renaming them is local. Because appendCaption is now called by that name, its declaration must already have moved as well, and I should confirm that in its header.

No new test is needed for behaviour. The existing import tests should simply be updated to the new names and must still pass unchanged. They cover a Unix line-feed file in paragraph mode, blank runs that give no empty captions, trimming of edge whitespace while a form feed is kept, and the oversized-file refusal. If they pass under the new names, the rename is complete.